The page language is passed around as a bare int: 0 Bulgarian, 1 English, 2 both, and -1 when no button is checked. That makes it easy to mix up at each call. It should be a named type instead. The party look-up hint should also live with the rest of the look-up code and no longer sit among the page texts.

Today DocumentTitles takes an int. The English titles sit under case 1, the two-language titles under case 2, and the Bulgarian titles under the default. The order form works out the language in its own helper, PageLanguageOf, which returns -1 when no radio button is checked. It stores language + 1 in "radio" and compares against magic numbers in several places. I'll have DocumentTitles take the PageLanguage enum from documents/PageLanguage.h. Each of its cases should be named, and the Bulgarian titles should come after the switch, so that every path returns a value.

The form's uses then switch over to ChosenLanguage, which returns an optional and so replaces the -1 sentinel. The stored radio text should come from StoredLanguageText rather than language + 1. That must still write "1", "2" and "3", so that documents saved earlier still load; a test should check this.

PartyHint depends on a bool and the edit's name, not on the page texts, so it moves to the Lookup header, and the caller includes that header. A test should check that DocumentTitles returns the same lists for each language as before.